When a window closes while a limited job runs on a helper thread, the close can see the job as finished even though the helper still counts as a live worker and still holds what the job captured. A close that sees a job finished should never find its thread still running or its resources still held.

Right now the detached helper in LimitedJob runs its copy of work, sets state->done under the lock, notifies, and only then calls LiveWorkers::Leave(). Anything waiting on done can wake and check LiveWorkers while this thread is still registered. The lambda's captured copy of work is also only destroyed when the thread function returns, after done is set, so whatever it holds outlives the signal. To fix this, I move the work into a local function object inside its own scope, so it is destroyed right after it runs. Then I call Leave() before setting done.

I keep capturing work by copy, with mutable so it can be moved from inside the thread, and I do not move it into the capture. If constructing std::thread throws, the catch path still needs the original work to run inline. An exception escaping the job is still reported and does not skip Leave(). The parameterised CloseLeavingAThread test should check that once a close sees the job done, no live worker remains, and it should cover the no-helper-threads rows too. Using testsupport::PrintTo makes a failing row print its name.